Each time a user opens the live view and then closes it, the app's resident memory grows a little more and never comes back down. In a long session of repeatedly entering and leaving the live view, the process keeps getting bigger. I want opening and closing the live view to leave memory roughly where it was. I also want a regression test that opens and closes the live view many times. It should fail if a per-session object is left behind, and it should fail if the resident set keeps climbing. That way a leak and the allocator holding on to memory can be told apart.

Today the live view tests cover entering, leaving and recording, but nothing checks memory across repeated sessions. In `LivePreviewManager::stopPreviewOperation`, the worker queues are captured into a lambda that is posted to a global queue at Default priority. Dropping them there joins the workers off the calling thread, so the stop returns at once. The pump's pictures and decoder are allocated on the pump's own thread. With glibc, that thread gets its own arena, and once freed, the memory stays in that arena instead of going back to the system. So even if every object is destroyed correctly, each live view probably leaves the resident set a bit larger.

The fix in the manager is small. Inside the posted lambda, make it mutable, clear the queues explicitly so the workers are joined, and then call a helper that runs `malloc_trim(0)` under `__GLIBC__`. The order matters: the trim has to come after the workers have ended, or the arena is still in use. I considered trimming in the manager's destructor or on the main thread. But the queues are only guaranteed dropped inside that lambda, so trimming there is the only point where the memory is actually free. On non-glibc platforms the helper does nothing.

The test has to separate two failure modes that look the same from outside. The first is a kept object, such as a decoder, pictures, textures, the frame queue or an event binding. The second is the allocator holding freed pages. So I record two series per cycle. The resident set comes from `/proc/self/statm`, with pages converted to KiB via `sysconf(_SC_PAGESIZE)`. Live heap bytes come from `malloc_info`, written to an `open_memstream`, and are computed as the last `<system type="current">` size minus the `fast` and `rest` free totals. Those totals close the XML, so `rfind` picks them over the per-arena entries. If the stream can't be opened, the helper returns -1 rather than crashing. Growth in live bytes means a leak. Growth in resident set only means retention.

Each cycle opens the view and taps back. It confirms the disconnect alert with `click(1)`. It then waits on the main thread until `hasLibrarySession()` is false and pumps until nothing is presented. Next it drops the container's connection listener and resets `preview` and `container`, then drains. A `weak_ptr` to the controller must expire, which pins down that the screen itself is freed before memory is sampled. Without that wait, samples would race the teardown.

For bounds, I run 30 cycles and measure from the sample after the fifth warm-up cycle to the last. This skips first-use caches and arena creation. Live heap growth must stay under 4 MiB and resident growth under 16 MiB. These are generous bounds, because the goal is to catch per-cycle growth that accumulates, not small jitter. Both series are printed every run, so a failure shows whether live bytes were flat while resident memory climbed. Under AddressSanitizer or ThreadSanitizer the assertions are skipped, since their allocators count differently and `malloc_info` wouldn't mean the same thing; the series still print.

Edge cases: `malloc_info` and `open_memstream` are glibc-specific. The test includes `<malloc.h>` unconditionally, so it probably only builds on glibc, which is worth checking in the test's build setup. The trim cost on each stop is small compared to tearing down a decoder.